The CMsgQue wrapper methods are written as one-line function bodies, while the rest of the codebase puts each body on its own lines. Trailing comments on member declarations are also aligned to different columns. The sources should follow one consistent layout, so that reformatting the whole tree produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now CMsgQue's RecvMessage, QuitMessage, ClearMessage, GetMessageCount, GetMessageSize and SetMessageSize each forward to m_pImp on a single line. SendMessage, just above them, already uses a multi-line body. The thread code has the same mix: GetThreadId, GetPriority, GetCurrentTid, FailThreadStarts and the CThreadManager constructor are all one-liners. Its trailing member comments are aligned to a wider column than the code needs, and the conditional around pthread_create is wrapped after the second operand instead of breaking before the `?` and `:`. This looks like formatting settings being applied to the whole tree, so I want every affected file handled together. Otherwise the next formatter run will touch them anyway.

The work is purely textual. Each wrapper keeps the same signature and forwards to the same m_pImp or m_pData call, and comment text and member order stay as they are. No test can observe whitespace, so I just need the existing queue and thread tests to build and pass unchanged. It is probably also worth checking that running the formatter again on these files is a no-op.